When a pasted game page is cut short, with a leg's heading missing or a leg that has no horses, the page is still taken as a start list, and some legs end up without horses or shares. Shares below 0 or above 100 percent are also accepted as if they were valid. Such pages and shares should be refused so that bad data never reaches the start list.

Today ParsePastedGamePage runs the Chrome or Firefox reader and then only reports bad shares. It never checks whether all seven legs were found. ParsedStartList counts the headings it finds in legsRead, but nothing acts on that count. I'll give the struct a query that is true only when legsRead is at least 7 and every leg 1..7 has HorsePresent[leg][1] set to 1, meaning there is a first horse under each heading. When the query fails, the parser adds the existing kMsgAllaAvd message and returns early, so none of the share messages go out for a partial page. Keeping the check on the struct lets other callers ask it as well, and they probably should.

ShareFromText rounds "12,50%" by adding one when the decimals are above 49. That can push 100 up to 101, and a leading minus sign gets through. I'll round in int64 to avoid overflow, then refuse a minus sign, anything under 0 and anything over 100, on both the comma path and the whole-number path, and update the header comment to match. Tests should cover 100,50% being refused, 99,50% giving 100, -0,10% being refused, and a page missing one leg producing only the all-legs message.